The initializer of the eleven error terms in addErrors packs several terms onto each line. This does not match how the project's formatter lays out long initializer lists. It should be laid out the way the formatter would, so that formatting runs stop producing spurious churn here. Its behaviour must stay exactly as it is.

addErrors builds an array of eleven ints. The first is d. The next eight are d minus and d plus each of c.delta[0] through c.delta[3], and the last two are d minus and d plus sharedDelta. The loop then adds the absolute value of each term to c.errorSum. Right now the initializer is written by hand with four terms per line on the two lines after the first, and two on the last. That is not what the formatter produces once a braced list is wrapped. This looks like part of a wider reformat, since the neighbouring unpacking code is also getting rewrapped lines and realigned comments.

I will put each term on its own line, aligned under the opening brace, and keep d on the brace line. Order and count stay the same, so errorSum[i] still gets the same term for each i. The loop is untouched. I considered reflowing by hand some other way, but it would only drift from the formatter again. No new test is needed. The existing audio decoding tests should keep passing, and a formatter check should report nothing for this file.